The raster command table has no entries for changing the band count, transposing, inverting a 2x2 matrix image, the forward and inverse Fourier transform, turning a real image into a complex one ("Imag löschen"), or adding, subtracting, multiplying and dividing complex images. Menu items or scripts that use these command names find nothing to run. Each name should run its raster operation on the usual stores: source 4, a second operand in store 8 where one is needed, and the result in store 0. The raster and complex-arithmetic tools then work again from the menus and from scripts.

At present rasterBindCommands binds the filter and rank commands ("Nachbarnzähler--", the thread filters and so on), sets CMDOuterBorderHook, and then calls rasterPointOpsBindCommands. None of the shape, Fourier or complex-arithmetic names is bound. The operations probably already exist in the raster modules: DIPBasSetBandCount, DIPBasTranspose and DIPBasInvert2x2 in the shape header, SUBFftTransform and SUBFftToComplex in the FFT module, and SUBAriComplexCombine in the arithmetic module. So the missing piece is the binding and the includes. I will add the QPDIPBAS_shape, QPSUBARI and QPSUBFFT headers and one CMDBind lambda per command name, each keyed by the same 16-character string the menu uses.

I follow the existing convention of source RMMat[4], target RMMat[0] and store indices passed alongside. Band count acts on store 0 in place and takes p.IntPar1. The test expects the integer parameter to come back adjusted (33 becomes 32), so the parameter is probably passed by reference. Transpose also takes IntPar1 as its mode. The forward and inverse Fourier commands share SUBFftTransform and differ only in the direction argument: 0 for forward, -1 for inverse. That is better than two wrappers. The four complex commands share SUBAriComplexCombine with keyword "AdX", "SuX", "MuX" and "DiX", and use store 8 as operand B. Under the header's contract, an operand with fewer than two bands gives error 72 and the target is not touched. Division replaces a zero divisor part with 1E-7.

SUBFftHelpHook is separate. It is set in the main window at start-up so the complex-arithmetic menu can show the Fourier rules box, so that hook needs wiring there too. A test should run each name and check results. Band count should come back as 32 from 33. The transposed pixel should match the mirrored source. The 2x2 inverse of the diagonal 2 and 4 should give 0.25 in band 4. A constant 4x4 image should transform to 16 and invert back to 1, with the closing text naming error code 0. "Imag löschen" should give two bands. The complex operations on (1+2i) and (3+4i) should give 4+6i, -2-2i, -5+10i and 0.44+0.08i.